The struct that describes a window to be created is named `WindowSpec`, which does not say what it is: a request to create a window, not a specification the window keeps afterwards. Users of the creation helpers should pass something whose name reads as a creation request.

Today `CreateWindowOrRaise` takes a `WindowSpec` and forwards its `exStyle`, `className`, `caption`, `style`, `parent` and `menu` to `CreateWindowExW`, always at 0, 0 with no size. `WindowBase::Create` takes the struct by value, overwrites `className` with `Owner::Class.name`, and passes it on. Nothing about the window keeps this struct once creation is done, and the header comment calls it "what a new window is". "Spec" suggests a lasting description, so I am renaming the type to `WindowRequest` and the parameters from `spec` to `request`. A typedef or alias that keeps the old name would leave two names for one thing, so I am making a straight rename instead.

The behaviour must stay exactly the same: the same arguments in the same order, and the same error raised through `RaiseFailed` with `what`. The only other change in the body is how the call wraps across lines. Every caller that builds a `WindowSpec` has to switch to the new name. Those callers probably live in the window classes built on `WindowBase`, and they still need a look. A full build is the main check. Any existing creation tests should pass unchanged.